The Print button under the run's traverse list appears only once some outside code hands the window a printer for a single traverse. Without that, a kept traverse can't be reprinted. The window should print the chosen traverse's report itself, using the flows now shown and the technician details. Its date should be the traverse's own start time, not "now".

Today the form keeps a file-level theTraversePrinter callback that setTraversePrinter fills. printTraverseButton is hidden unless that callback exists, and clicking it hands the raw KeptTraverse to the callback. The window already has everything needed to print a report: record() builds a TraverseRecord from the live capture, and printReport feeds it to print(). What is missing is a way to build a record from a kept traverse and to print any record rather than only the current one. So I'll split printReport into a printRecord(const TraverseRecord&) that does the printing. I'll also pull the header out into reportHeader() and make shownFlowUnits() public. A recordOf helper beside layoutOf/resultsOf can then assemble the record from the KeptTraverse plus the window's flows and header. showResults can reuse shownFlowUnits instead of its own loop.

Dating needs care. The kept traverse has started_ms, and the list already formats that, so I'll factor that formatting into traverseStartText. record() will use it too, instead of the current clock, so both paths date a traverse the same way. The click handler still guards the row against the kept list's size. With the callback gone, the test should check that the button is disabled on an empty list rather than hidden. The old printer-delegation test and the teardown's setTraversePrinter call go away.